Pasting a large block of entries, possibly a million lines, into the item editor is slow. Each pasted entry pays for a fresh duplicate lookup, a table insert that repeats that lookup's work, and a new message string. The paste should run at memory speed, with the same duplicate checks and messages.

The header of ItemEditor holds the add command's duplicate test in index_, an EntryLineIndex, and exposes EntryStands and AdmitEntry. AdmitEntry builds a fresh std::string for each "added" line it tells the log, so a paste allocates once per entry. I want a told_ member whose capacity carries over from line to line, and AdmitEntry will assign into it before appending to log_. I also want a const PrefetchEntry that forwards to a new Prefetch on the index. The paste code can then warm the slot for an upcoming line before it asks EntryStands about it, because each lookup in a large table otherwise waits on memory.

Prefetch only hints and changes nothing, so being const is correct. The index side also remembers its last miss, so the insert that follows reuses the hash and the free slot; Grow, Place, Remove and Fill must forget that miss. A test should check that duplicates are still refused and the messages are unchanged across a large paste, including a paste that forces the table to grow.